The adversarial input suite checks peak memory for huge and pathological inputs. It does not cover ordinary large messages like the one the inbox benchmark reads. I want 2 MiB message cases added: one table-heavy, one a plain newsletter. Their peak memory should reflect rendering alone, without the fetch, so regressions in the normal rendering path show up here and not only in the benchmark.

The adversarial list today holds deliberately hostile inputs, such as many attributes and unclosed comments at four MiB, plus a 25 MiB message with an attachment. Nothing in it resembles a realistic, table-heavy HTML mail of a few megabytes. The work on rendering memory is probably what matters for such mail: reading undecoded content in place from the message's own bytes instead of copying it, and the compact tree builder that bypasses Gumbo where it can. So I need cases that exercise that path. I'll add a generator that writes table rows the way bench/inbox_read.sh's message is built. Each row gets a styled cell, a tracked link and an image, and the result is resized to an exact byte count. It grows the string until it reaches the target and then cuts it, so the last row is usually truncated mid-tag. That is fine, since parsers must cope with it.

Both cases are wrapped with message_with_html and flagged true like the 25 MiB message. The newsletter is cut to 2 << 20 with substr. If newsletter() is shorter than that, substr just returns all of it, which is worth a look. The test should pin peak memory per case, not output.